When the program is started after an update (with the "UP" argument, in any letter case), the uninstall entry in Windows still shows the old version. The "Programs and Features" list then reports a stale name and version until the user reinstalls. The wanted behaviour: if an uninstall entry for Kelvara already exists, its display name and display version are rewritten to match the running program. If no entry exists, none is created. In both cases the update notes page opens once, as it does today.

Today an update start, the "UP" argument, is recognised case-insensitively, and opening the update notes address on form show seems to be the only visible effect. The uninstall key that the installer left under HKLM, named Kelvara_is1 under CurrentVersion\Uninstall, keeps whatever DisplayName and DisplayVersion it was written with. After an in-place update it is wrong. Nothing in the update path touches the registry, so that gap is the cause.

I plan to handle it in the same update-start path. It opens the key with the 64-bit view flag, and the path must include Wow6432Node on 64-bit Windows, because the installer writes there as a 32-bit app. If the key exists, I write DisplayName as "Kelvara " plus the version text and DisplayVersion as that same text. If the key is missing, I do nothing: creating a half-populated uninstall entry with no uninstall command would be worse than leaving it absent. I want the version formatting in one place that both the writer and the test can call, based on ProgramVersionInfo, so the test does not hard-code a version string. The registry access should go through TNefoRegistry and the platform layer so the test platform can supply it. I still need to check how the snapshot/test platform handles HKLM writes without admin rights. A failed open or write must not stop the notes from opening.

The test should cover both branches. First, delete the key, start with "UP", and check that the key still does not exist and that exactly one notes URL was opened. Then seed the key with an outdated DisplayName, start with lowercase "up", and read both values back. DisplayVersion must equal the freshly formatted version and DisplayName must be "Kelvara " plus it, and the notes must again open exactly once. Afterwards the test deletes the key so it leaves nothing behind.